The Word report always describes its sounding-curve figure as "measured and calculated apparent resistivity … with the layered model", in both the caption and the picture's alternative text. That is false when no calculated curve belongs to the current readings and model: the picture then shows only field readings. The caption and alt text should describe what the figure actually shows. The RMS note should say plainly that no calculated curve belongs to this model. The style part should also list paragraph and table-margin properties in the order the WordprocessingML schema expects, so strict readers accept the file.

Today `MakeReport` inserts the picture through `body.picture(relId, name, cx, cy)`, and `picture` hard-codes the `descr` attribute of `wp:docPr` as "Sounding curve: measured and calculated apparent resistivity against AB/2". The caption paragraph beneath it is also fixed text that mentions the calculated curve and the layered model. The function already decides whether calculated values belong to the readings, with `calculated = !AB.empty() && RRR.size() == AB.size()`. But it only makes that decision after the figure is written, and uses it just for the RMS field. So a report built from bare readings still claims a calculated curve in its figure. On the form side, the graph picture can now be captured without the "Calculated" and "Model" curves, and the caller should pass no calculated values when they don't belong to the current model. That makes the mismatch visible.

My fix is to compute `calculated` before the "Sounding curve" heading and use it for three texts: the alt text, the caption and the RMS note. I'm giving `picture` a `description` argument instead of passing a boolean or keeping the fixed string. That keeps the paragraph writer ignorant of report semantics, and the only caller chooses the wording. For the readings-only case the caption becomes "Figure 1. Measured apparent resistivity against AB/2 (field readings alone)." and the alt text drops "and calculated". The RMS message changes to "not computed (no calculated curve belongs to this model)". That now covers a stale curve as well as a missing one.

The edge cases follow the existing condition. Empty `AB` means no calculated content even if `RRR` holds something. An `RRR` of a different length, such as values left from other readings, also counts as not calculated. I'm not widening the test beyond size matching. Whether the values belong to this model is the caller's job, and it signals that by passing an empty `RRR`. The comment should say that.

While I'm in `styles()` I'm fixing two ordering problems. In the Caption style's `w:pPr`, `w:jc` is emitted before `w:spacing`, but the schema sequence puts spacing first. In `w:tblCellMar`, two loops emit top and bottom, then left and right. The schema wants top, left, bottom, right. I'm folding both loops into one over pairs of side and width (`std::pair`, hence `<utility>`) in that order, keeping the widths at 30 and 108 dxa and the type at dxa.

Tests should pin down both report variants. With matching `RRR`, the caption paragraph (style "Caption") and the `docPr` description should mention calculated values, and the RMS field should show the number. With empty `RRR`, the caption should read the readings-only text, the description should omit "calculated", and the RMS field should give the new message. The test reader now probably shares a document parser, and it may need to expose `docPr`'s `descr` for this. A check on `styles.xml` should confirm that `w:spacing` comes before `w:jc` in the Caption style and that the cell margins appear in the order top, left, bottom, right.